In the chip list, clicking "Zastavit" sends the cancel only as one short command 46. If those frames are lost on the line, the reader still has the name-reading command 176 armed. A chip put on the reader later then gets answered as if the list were still running. Stopping needs to send the cancel again until the reader has actually taken it. The list's tests should prove this, and their counts of cancels that are never acknowledged should match the new number of tries.

Today `ZastavitBtnClick` stops `Timer1`, clears `PrikazKod` and makes a single `VYSLIBYTE(PrikazAdresa, CancelChipCommand, 0)` call. It clears `PrikazAdresa` only if that call succeeds. The existing test has the simulator drop five answers and then expects exactly five command-46 sends per cancel. So one `VYSLIBYTE` call retries five times and then gives up. When all five attempts are lost, the reader keeps command 176 armed and nothing tries again. Closing the window only covers this if `PrikazAdresa` is still set. The wizard has the same weakness and is getting its own `cancelCommand`.

The list is moving to `cancelChipCommand(PrikazAdresa, ReadNameCommand, commandSends)`, with `armChipCommand` reporting how many sends went out. That helper probably retries in rounds. The new test comment speaks of a first round of five tries, and a cancel that is never acknowledged now produces 15 sends. Five times `loseRequests` has to leave the cancel still succeeding in a later round. A cancel that never gets an answer still has to end rather than block the window, which is why the count stays bounded. Retrying only inside the timer tick would not help, because the timer is already stopped when "Zastavit" is clicked.

I add `lostCancelIsSentAgain`. It starts listing, loses five requests, and clicks "Zastavit". It then checks three things:
- `pendingChipCommand()` is 0 on the simulator.
- At least one command 46 went out.
- After closing, putting on a Mifare chip named "Petr", and waiting until the line is quiet, no short command 14 has been sent and the grid still has one row.

This pins the real outcome: nothing left armed answers a later chip.

`cancelsThatAreNotAcknowledged` keeps its structure but uses a `CancelSends` constant of 15. It drops that many answers before each of the first two cancels. The expected totals become 15 after "Zastavit", 30 after closing, and 31 after the close during listing. A final close with nothing pending still adds no send. These tests also still check that `PrikazAdresa` survives an unacknowledged "Zastavit" and is cleared on close. I need to confirm that the helper's retry count really is 15, since these tests hard-code it.